When the camera is in triggered mode and I press GrapOnce, the dialog waits for a frame on the trigger line. If I press Esc or click during that wait, nothing happens once the wait ends. The held input only takes effect later, when the window happens to get another event, such as a mouse move. An Esc given during the wait should act as soon as the grab finishes, so the app closes right away without further input.

In OnBnClickedGrabOnce, GrabFrame runs with a whileWaiting callback that only calls ui::HandlePaintingWhileBusy. Paint events are serviced during the wait, and keys and clicks are held back. After the grab, busy is reset and, if the image was updated, the handler goes on to invalidate the picture. Nothing makes the held input get dispatched again. It stays queued until some unrelated event wakes the loop, which is why Esc appeared to do nothing until the mouse moved. The fix is to ask the UI layer to take the held input soon, right after busy.reset(). I would not handle keys inside the busy wait itself, because the dialog is mid-grab then and an Esc would tear it down under GrabFrame. Handling the input just after busy ends, and before repainting, keeps the ordering sane. The function it relies on is ui::HandleHeldInputSoon, and its behaviour on X11 probably still needs a look.

The test should start the app live with TriggerMode=On and TriggerSource=Line0. It sends Tab Tab space space so that live view ends and GrapOnce waits again. It waits for "tarvik: waiting for a trigger on Line0" in the output, then sends Esc, and in a second case a click followed by Esc, so that an earlier held click cannot swallow the key. The test then requires a normal exit with code 0 within 15 s. It also checks for the "no frame within 5 s" message, which proves the grab ran to its timeout before Esc was acted on.